Decoding nearly incompressible blocks is slow in the distance decoder's run loop. There, all 256 byte values stay in the packed list, and after each run the value's new place can lie anywhere in that list. Today the list is scanned eight entries per step even on processors that could handle sixteen. I want the decoder to use wider vectors when the running processor supports them, decided at run time, and to keep the current path everywhere else. The decoded status, length and bytes must stay identical in every case, including for damaged streams.

Right now `dc_decode` runs the packed-list loop inline. It keeps a `ticked` lambda for progress, puts the list at `front = 8` inside `upcoming_packed`, and after each run places the value with `place_again_packed`. When SSE2 is available and the list holds at least 16 entries, it first checks the middle entry. If the place is in the back half, it calls `place_again_back` and moves the list's start up by one, memmoving it back down when it gets close to `upcoming_room`. Both scans step eight entries at a time. When all 256 values are in play, that walk is what each run pays for, so halving the number of steps is the direct gain.

I'll write AVX-512F versions of both scans that step sixteen entries at a time, under `[[gnu::target("avx512f")]]`. This only applies to GCC/Clang on x86-64. Whether to use them is decided at run time with `__builtin_cpu_supports`, so the rest of the build stays baseline and still runs on older processors. Building the whole file with AVX-512 would break those processors. Dispatching per run through a function pointer would add an indirect call on exactly the hot path I'm trying to shorten.

Instead, I'll move the loop into a `packed_runs` template that takes a scan policy. The policy supplies the step, whether a back scan exists, and the front and back functions. I instantiate it once as a narrow function and once as a wide function marked avx512f and flatten, so the wide scans inline into it. The dispatch then happens once per block, not once per run. Moving the loop out of `dc_decode` means the lambda has to become a small struct that tracks the next tick position and is passed by reference. The later plain-array loop uses it too. The damaged-stream fallback now writes into `dd.upcoming_pos` and `dd.upcoming_list`. I need to confirm those are the same arrays `dc_decode` keeps using as `pos` and `list`.

The tricky parts are at the edges. The wide back scan starts at `count - 16` and walks down, so it can read up to sixteen entries in front of the list. The front gap therefore grows from 8 to 16. I also need to check that `upcoming_room` and `upcoming_pad` still leave enough space past the end. The threshold for trying the back half becomes `2 * step`, which is 32 entries for the wide scan.

In the front scan, the shifting store at the stopping step also overwrites entries past the insertion point. So I reload that block before the store and write it back whole afterwards. I use full stores rather than masked ones so that the next run's loads of the list head can be forwarded from them. The back scan is the mirror image. The insertion index comes from counting leading zeros of the below-mask, with the same restore of the block that must not move. The front scan still relies on the INT32_MAX filling to stop, and on the middle-entry check so that lists long enough for the back scan are never scanned past their midpoint from the front.

`DistanceDecoder` needs a flag to choose the wide path, so tests can compare the two paths. I also want a function that reports whether the wide scan is available, which returns false off x86-64.

The existing test compares packed and plain decoding on intact streams and on streams with single flipped bits. I'll extend it to three ways: wide where the processor can, narrow, and plain. Each must give the same status, length and bytes. I'll add a third random input to the list. On a machine without AVX-512F the wide case falls back to narrow, so the test only exercises the wide scan on processors that have it.